The single-pulse and set least-squares filter designs each carry their own copy of two steps: summing the squared taps for the cost, and committing the solved taps into the filter state. The copies should become one shared piece, so both designs stay consistent and future designs can reuse it.

Today leastSquaresFilter and leastSquaresSetFilter both sum h[p]^2 in a long double loop over size taps, and use that sum for Cost as residual plus lambda times the energy. Both then commit the filter in the same three steps: fill FilterBuffer with zeros, assign h at half-width n, and set FilterHalfWidth = n. This duplication is the need. Any change to how the filter is stored would have to be made in both places, and a missed copy would leave the two designs out of step. I will add two helpers beside solveRegularised and squaredError, because that header already holds the shared pieces of the solve. tapEnergy takes the vector and loops over h.size() rather than a separate size. commitFilter takes CoreState, so the header needs only a forward declaration of CoreState, and the source file includes state.h.

Behaviour must not change. The accumulation stays in long double in the same order. The commit still runs only after checkStored on the cost, inside the try block, so the catch-and-restore path stays as it is. The local variable named tapEnergy would shadow the new function, so I rename it to energy. A test should check that Cost, Residual and the committed FilterBuffer and FilterHalfWidth are bit-identical to the current results for both designs. It should also check that a failing design leaves the previous filter in place.